When the runtime folder's path is long, or the display name is long, the single-instance socket path can exceed what a local socket accepts. The first start then fails to listen. Later starts cannot hand their file over, so they open as separate programs, and nothing in the log says why. The socket path should always fit, whatever $XDG_RUNTIME_DIR or the display is called. Starts sharing the same runtime folder and display must still meet at one socket, and different ones must not. Whenever listening is still impossible, the log should say why.

Today `Nombre_Instancia` builds the path by taking `Carpeta_Instancia()` and appending "/quelto-instancia-" and the sanitised display name. `Carpeta_Instancia` returns $XDG_RUNTIME_DIR when `Carpeta_Propia` accepts it. Otherwise it makes and returns /tmp/quelto-<uid>. Nothing checks the length of the result. A sockaddr_un's sun_path holds only a small fixed number of bytes, so a deep runtime folder or a very long display name produces a name that `QLocalServer::listen` rejects. `TServidor_Instancia::Escuchar` then tries `removeServer` and listens once more, which fails the same way, and it returns false without a word. When the name is empty, `Decidir` returns `Sin_Primera` just as quietly. To the user, a second start opens another window and nothing explains it.

The limit goes in the header as `Largo_Maximo_Instancia`, 107, which is sun_path less its terminating zero. A static_assert in this file ties that number to `sizeof(sockaddr_un{}.sun_path)`, so a platform with a different size stops the build instead of silently truncating. The full name is still preferred whenever it fits, so nothing moves for the usual short runtime folder.

When the name does not fit, I reuse the /tmp/quelto-<uid> folder, which is short by construction. I pull its creation and ownership check out into `Carpeta_Corta_Instancia` so both callers share it. One alternative is truncating the long name, but two different runtime folders or displays could then collapse onto one socket. Another is the abstract namespace, but it does not behave like a file in a folder of the user's own, and the lock file next to the socket relies on a real path. Instead I name the socket after a hash of the full path it stands for. I take SHA-256 of the too-long name through QCryptographicHash and keep the first 16 hex characters. Every start with the same runtime folder and display lands on the same name, and a start with another folder or display lands elsewhere. Because the hash covers the whole name, both the folder and the display feed it. The result stays within the limit because the short folder's path is small, though a very large uid still deserves a thought. If the short folder cannot be had, for example because it belongs to someone else or is a planted link, the function returns empty as before.

On the logging side, `Escuchar` gains a qWarning for each failure. With an empty name, the message says there is no folder of this user's own. When listening fails, it gives the name and `errorString()`. In both cases it adds that a later start will not hand its file over. `Decidir`, when its name is empty, calls `servidor.Escuchar(nombre_)` so that the one message comes from a single place, then returns `Sin_Primera` as now. Not listening still must not stop the program from starting.

The header comment on `Nombre_Instancia` needs updating to promise the bound and describe the empty case, and `Escuchar` should document the log line. The existing server test builds its socket under QTemporaryDir. That path may itself be too long when TMPDIR is deep, so that test probably needs a short folder helper instead.

Tests should cover four things. A short runtime folder keeps the name inside it. A long runtime folder, and separately a long display name, yield a name under /tmp/quelto-<uid>/ within the limit. The same inputs give the same name, and a different long folder gives a different one. Finally, a server actually listens on each name. Capturing Qt messages would let a test check that a failed listen logs its reason.